Resampling each slice of an image to new in-plane extents is slow. For every output pixel, the four neighbouring source values are read and converted afresh. When the image is enlarged vertically, many output rows map to the same pair of source rows, so the same source data is read and converted over and over. The inner loop also probably does not vectorize well. The resampling should be noticeably faster, especially for upsampling. Output values must stay exactly what getBilinear(x*sx, y*sy, z) gives today, for every element type, slice and time point.

Today resampleSlices builds per-column tables once: column holds the truncated source column for each output x, and fraction holds its fractional part. Then, for every output row, it computes the source row j and the vertical fraction fy. For each output column it calls bilinearAt on a pointer into that row, with a step of 1 and a row stride of w. That call reads the four corners and converts them from T on every output pixel. When sy is below 1, consecutive output rows share the same j. The same two source rows are then read at the same columns, and converted to float, once per output row. Only fy differs between those rows.

The fix is to split the work. First, read a source row at the output columns, both column[x] and column[x] + 1, into contiguous float buffers. Then blend two such buffers into an output row. I keep two buffers, each tagged with the source row it holds. Moving from row pair (j, j+1) to (j+1, j+2) is common when upsampling. In that case the old lower buffer becomes the new upper one by a swap, and only one new row needs reading. If j has not changed, nothing is read at all. The blend loop then runs over plain float arrays with restrict pointers, and I mark it with KVEL_WIDE_LOOP. I am not sure what that macro expands to, but I expect it to help the compiler vectorize the loop. I could have simply cached the current row pointer and kept calling bilinearAt. That would keep the strided gathers and the repeated conversions inside the hot loop, and those are exactly the costs I want to remove.

Several details matter for correctness. The cached row tags must be reset to -1 at the start of every slice, because row j of one slice is different data from row j of the next. The slice base stays z * h * w with no t term, the same addressing the old (j + z*h)*w expression used. The corners read are the same ones as before: column[x] and column[x] + 1 in rows j and j+1. So any edge condition at the last row or column behaves as it does now, but I should still confirm how bilinearAt and truncateCoordinate handle the far edge. The blend writes a0*(gx*gy) + a1*(fx*gy) + b0*(gx*fy) + b1*(fx*fy). I need to check that this matches bilinearAt's formula term for term. A different grouping could change rounding, and toElement could then produce different integers.

When downsampling, j jumps by more than one per output row. Each row then gathers both buffers, which costs roughly what the old code did. That is acceptable.

A test should compare resampleSlices output against getBilinear for every pixel, ideally requiring exact equality. It should cover upsampling, downsampling and identity scale factors, and include several z slices and t frames to catch stale cached rows. Both float and integer element types should appear so that rounding in toElement is checked.